When a preset restore or "reset all" sends a preset table that needs more than one packet, a refused packet partway through leaves the device holding part of the new table and part of the old one. No commit follows, but the working table is still a mix that matches neither state. I want a multi-packet restore to leave the device as it found it when any packet fails. A restore that fits in one packet needs no extra work. The restore tests have to describe this exactly, including the traffic on the failure paths.

Today a preset restore here is a selection of the neighbouring slot, then the table writes from tableWrites, then kCommit, then the selection back. "Reset all" does its erases and the model write, then the same table writes, kCommit and a selection. If one of the table writes is refused, the job stops. The refusal tests show this: the log ends at "write 4:00000000 len 1024" for presets, and at the same write for reset all. Any packets that landed before the refusal stay in the device's working table. With a 2000-byte table the first 1024 bytes can be new while the remaining 976 are old.

The fix is to read back the span about to be overwritten before writing anything, and to write that saved copy back if a later packet fails. I only need this when the table takes more than one packet. A single write either lands or doesn't, so for length ≤ 1024 there is nothing to restore and no read. The tests need a tableReads(length) helper to mirror tableWrites. It yields nothing when length ≤ 1024. Otherwise it yields reads in 1009-byte steps from offset 0, with the last one shortened to what is left. So 2000 bytes is two reads, 1500 bytes is two reads, and the 1000-byte "first presets of a larger image" row gets none. I take 1009 from the expectations; it is probably the largest read the protocol allows, but that should be checked against the device code.

Every successful row in presetRestore_data gets tableReads before tableWrites. That includes "no selection sent" and "sending switched off", since the job's own traffic goes out no matter what the window's sending flag says. resetAll's expected operations gain the reads between the model eraseWrite and the table writes.

The refusal tests need the most care. The fault currently uses SimMatch::at(4, 0x00000000), which would now hit the read at address 0 first. That would test a refused read, not a refused write. So the presets test matches only requests where isWrite() is true and the address is 0. resetAllStopsOnRefusal matches anything that is not a read at the given space and address, so the erase-refused rows still trip on their erases. On a refused first table write the log should show the reads, the refused write, and then the full saved span written back. That write-back is a complete tableWrites(2000), so the device ends exactly as it began even though none of the new table arrived. No kCommit follows. For reset all, the row's expected final operation becomes "write 4:00000400 len 976", the last packet of the write-back. The error text stays "Failed to write data!".

The rows for a refused commit and a refused selection only gain the reads. The whole table has landed by then, so the write-back does not apply to them. The edge I want pinned down is the first write being refused. It is the case most likely to be skipped ("nothing was written, so nothing to undo"), yet the device can't be assumed to have left the span alone. I also need to check what happens to the write-back's own write to address 0 when the NAK fault is still armed.

The tests should fix three things. Reads appear only above one packet. Their offsets and lengths are exact. After a refused table write there is a full write-back with no commit. The memory comparisons after a successful reset all should stay as they are, since the read is side-effect free.